The writer declarations in this header, and a few spots in the grain-building code, do not match the project's line-length and brace formatting. A formatter run over the sources would keep changing them. They should be brought into line so formatting checks stay quiet and later diffs only show real edits.

The header declares the output writers, and writeMXYZ is the only one whose parameter list wraps onto a second line. At the column limit the formatter probably uses, it fits on a single line. Elsewhere the builder table in StNanoGrain::build, the find_if lambda, the UO2 anion initialiser alignment and the addSpecies parameter spelling also differ from what the formatter produces. I could tweak only the header, but rerunning the formatter over the touched sources keeps everything consistent.

This is purely whitespace. The writeMXYZ signature, parameter order, the builder order ("zb110" before "zb") and all behaviour stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report nothing afterwards.